When a thread's restartable-sequence registration with the kernel has failed, the code still treats the thread's rseq area as live and hands out its rseq_cs field. The kernel never clears that field, so a stale critical-section descriptor can linger. Such threads should be treated as having no sequence field.

Today sequenceField only checks that __rseq_size is large enough to cover rseq_cs, then returns a pointer into the thread's rseq area at __rseq_offset. That size check says the C library reserved the area. It does not say the kernel accepted the registration. If registration failed, the kernel knows nothing about the area and never resets rseq_cs on preemption or signal delivery. A descriptor such as g_csAnswer written there would just stay, and code that relies on the kernel clearing it would misbehave.

A negative cpu_id marks an unregistered area, so I read it with a relaxed atomic load, cast it to int32_t, and return nullptr when it is below zero. Callers already handle nullptr as "no field", so I don't expect other changes, though call sites still need a look. I check per call rather than caching, since registration is per thread. A test should pin down that an area with a negative cpu_id yields nullptr, and that a registered one still yields &rseq_cs.